The main window's constructor scans the serial ports before the window appears. That scan takes tens of milliseconds and delays start-up. The window should come up at once and the port list should fill a moment later. The saved port should stay shown and selected throughout, and the log box should read the same as it does today.

Right now the MainWindowViewModel constructor calls LoadComList. That function clears _comboBoxList, runs the platform scan, publishes the list through SetComboxArr, and writes the "Read SerialDevice … Success" lines to the log box, all on the GUI thread before the event loop starts. I'll split it into two parts. FillComList does the scan and can run on any thread. A separate helper writes the log-box line. The constructor writes the log line in its usual place, since a failed scan just gives an empty list and there's nothing to report. It then defers the scan with QTimer::singleShot(0), so the scan thread starts only once the window is up. LoadComList stays as scan plus log for refreshes.

A refresh can now overlap the start-up scan, so _comboBoxList needs a mutex, and FillComList holds it for the whole fill. The thread is stored in _portScan and joined in the destructor before _alive goes false. Exceptions on that thread are logged, not thrown. Tests that set their own list have to wait for the "LoadComList" log entry first, or the late scan will overwrite their list.